The pixel view caches the last colour and its nearest palette index so that repeated writes of one colour skip the palette search. That caching is written out twice, once for single-pixel writes and once for the 8-bit row fill, and the 24-bit and 32-bit row fills are two near-identical loops. Any fix to one copy can silently miss the other. I want each piece of logic in one place, so the cache and the row fills cannot drift apart. Pixel output for every format must stay exactly as it is now.

Today `Set` handles `pf4bit` and `pf8bit` by comparing `rgb` with `FLastColor`. On a miss it refreshes `FLastColor` and `FLastIndex` from `FBitmap->NearestPaletteIndex`, and then it uses `FLastIndex`. The `pf8bit` case of `SetRow` repeats those same four lines before its `memset`. I will move this into a private member that returns the cached index and declare it in the class next to the other private members. Both call sites will then use it. Because it updates the two cache fields, it cannot be const. It keeps the same miss test, so one shared cache serves both paths as before.

In `SetRow`, `pfDevice` and `pf24bit` write three bytes per pixel and take a `memset` shortcut when b, g and r are equal. The separate `pf32bit` case writes b, g and r at a stride of four and leaves the fourth byte as it is. I will fold these into one case with a step of 3 or 4. The grey shortcut must stay limited to step 3, because a `memset` over 32-bit pixels would overwrite the fourth byte. I will keep the comment about that byte. The shared case also needs its own braces, since it declares a local. Formats that fall to `default` still go through `Set` one pixel at a time, so they pick up the shared palette lookup indirectly.

A test should pin down three things. A 32-bit row fill, including a grey colour, leaves each fourth byte untouched. A 24-bit grey fill and a non-grey fill produce the same bytes as before. Alternating colours in 8-bit `Set` and `SetRow` calls give the correct palette index each time, so the cache never hands back an index that belongs to another colour.